Refining a cut for an object that was never set up by reading, so it has no incoming arcs, still runs the normal refinement. That path depends on those arcs. Such objects should still give a usable, sound cut: the reached patches stay as they are, and only their own arcs are drawn.

Right now `CutRefinement::refine` treats `object.in_arcs.size() != nnum` as only one more reason to call `prepare(object)` again. It then carries on into the generation and impostor-coverage logic, which works from incoming arcs. With `in_arcs` empty, that logic probably indexes past the end or builds a cut from missing data. I could rebuild the incoming arcs from `narray`'s out ranges, but `refine` takes a const object and should not invent topology. So I handle this case first and return early. I clear `cut.validArcs`, keep `cut.validTriangles` unchanged, and add every out arc of each reached node from `narray[n].out` up to `out + onum`. Any node index at or above `nnum` is skipped. The other reasons to re-prepare stay in the second check.

The test on `SmallGraph` clears `h.in_arcs` and seeds `validTriangles` with {1, 2}. It checks that the triangles stay as they are and that `validArcs` comes out as {0, 1}, with no coarsening or refinement happening.